The private-file test fixture saves, sets and restores XDG_RUNTIME_DIR by hand, calling getenv, setenv and unsetenv directly. Other platform tests need the same scoped override, and each hand-written copy is another place to get the restore wrong. The fixture should override the variable for each test and reliably put back its previous value or its absence afterwards.

Today SetUp reads XDG_RUNTIME_DIR with std::getenv, keeps it in an optional string, and points the variable at a fresh "runtime" directory from MakeDir. TearDown then either restores the saved value or unsets the variable. It works, but the save and restore are separate steps the fixture must keep in sync. I would rather use a shared scoped guard, EnvGuard, which probably lives in platform_test_util.h and which other tests can reuse. Its destructor should do the restore-or-unset that TearDown does now. I still need to check that it handles the case where the variable was unset before.

I keep the guard in an std::optional member so I can emplace it once the runtime path exists in SetUp. I reset it explicitly in TearDown before SandboxedTest::TearDown, so the old value is back in place before the sandbox is torn down. That matches today's order. The cstdlib include goes away, and the EnvGuard include comes in. The tests themselves don't change. What matters is that RuntimeFolder resolves to the sandboxed directory during each test, and that nothing of the override remains once the test ends.